On a numeric display, the field-type label sits at a fixed fraction of the display height. The layout was tuned for one font, and that no longer holds when a font with a taller ascent is substituted, such as DejaVu Sans Mono. A two-letter unit like "mG" at its largest size then runs into the field-type text below it. The label should always sit just under the unit's baseline, and it must still stay inside the display's bottom edge.

Right now resizeNumDisplay places fieldTypeLabel at x = 0.881 W and y = 0.618 H. That y only clears the unit text if the font's ascent matches the one the form was drawn with. The unit field fills the horizontal layout's height below its top margin. Its glyph baseline therefore sits at a fixed offset: the layout widget's y, plus the layout's top margin, plus the text edit's frame width and document margin, plus the font ascent. A taller-ascent font pushes that baseline below 0.618 H, so the letters of "mG" overlap the label.

I'll keep 0.618 H as the lower bound, so the tuned font keeps its look, and take the larger of that and a computed baseline. The baseline goes into a small private helper that uses QFontMetrics on dataText's font. The comment there should say why it uses that font: 42 pt is the unit's largest size. I'll also clamp the result so the label's bottom never passes the display's edge. That bound is H less the bgFrame offset (0.182 H) less the label height (0.145 H). The clamp can leave the label a few pixels above the true baseline, which I accept as a tolerance. The header needs the new declaration, and the source file an include for QFontMetrics.

The existing geometry test hard-codes y = 64. It should only check x, size and y ≥ 64. A new test should set units to "mG" and confirm the unit's font is 42 pt. It should then check that the label's top is within 3 px of the measured baseline and that the label's bottom stays inside the display.